Two test fixtures each carry their own copy of the same steps. Each copies the template workbook to a work file, opens it, selects the fixed_input sheet and sets cells in column C. The copies can drift apart. The tests should share one version of this setup so a fix lands in both places at once.

In this fixture, Oeffnen takes a list of row/value pairs. It copies the template into "arbeit.xlsx" with overwrite, sets Excel_Arbeitsmappe_Pfad and calls Excel_start. It asserts that the workbook opens, sets Excel_Arbeitsblatt_Name to "fixed_input" and asserts that sheet is selected. Then it writes each value into column 3 of fixed_input. Another fixture's Oeffnen repeats this line for line, except that it takes a single row and value. Since the multi-pair form covers both, I am moving that body into the shared base fixture as Kopie_oeffnen, which takes the template path and the pair list. That base file needs excel_verbindung.h for the Excel_ globals.

Both Oeffnen functions stay, so the call sites do not change. Mine forwards the list, and the other wraps its single pair in a one-element list. The ASSERT_TRUE calls only leave the helper, not the test. That was already the case inside each Oeffnen, so behaviour does not change. Existing tests need no change, and the code needs no new test.